The varnel-pc command-line tool can only talk to a unit through a local serial port. Its port argument is always treated as a serial device name. A unit reached over the network, whether as a raw TCP byte stream or through an RFC 2217 telnet com-port server, cannot be used by any of the tool's commands. The port argument should also accept those network endpoints. The configured baud, data bits, stop bits and parity should still take effect where the protocol can carry them. A lost connection should be reported as a line failure, the same way a serial port failure is today.

Today PcPort::open takes a QSerialPort that the caller owns and sets its port name to the given text. If opening fails, it prints "cannot open" with the port's error string. Otherwise it applies m_baud and the data bits, stop bits and parity parsed from m_lineTexts, turns flow control off, and drains stale bytes, reporting how many it discarded. Every caller is therefore tied to QSerialPort. That probably includes its errorOccurred signal for spotting a dead line. Nothing in that path can reach a TCP host.

I want open to decide what kind of line the name describes and hand back whatever device it built, so it will return a std::unique_ptr<QIODevice> and return nullptr on failure. The device side is already moving to a LineTransport abstraction with SerialSettings under transport/. I could route the tool through that too. But the tool's commands probably read and write with blocking waits on a QIODevice, so returning a QIODevice keeps them almost untouched. QSerialPort, QTcpSocket and an RFC 2217 line object can all be QIODevices. The name is first parsed as an endpoint. A parse problem goes out through the same "cannot open" message, so users see one consistent error form. I'll factor that message into a small lambda because four paths now use it.

For raw TCP I connect with m_timeoutMs as the limit and enable LowDelayOption, since request frames are small and should not sit behind Nagle. The line settings have no meaning on a raw socket, so they are ignored there. For RFC 2217 the settings do travel, so I fill Rfc2217Server::LineSettings and reuse the server's struct rather than defining a second one. Baud and data size copy across directly. Parity maps to the protocol codes: 1 none, 2 odd, 3 even, 4 mark, 5 space. Anything unrecognised falls to 1. Stop bits map to 1 by default, 2 for two stops and 3 for one and a half. The telnet line connects with the same timeout. The serial path keeps its current behaviour: open, apply settings, no flow control, drain and report discarded bytes. Only the serial path drains; the network paths do not.

Callers can no longer connect to QSerialPort::errorOccurred directly, so I add a static watchFailure(line, context, writeErrors, onFailure). For a serial port it keeps the existing filter: ResourceError and ReadError always count, and WriteError counts only when the caller asks for it. For a socket, or the socket inside an RFC 2217 line, any errorOccurred triggers the callback. That includes a peer closing, which Qt reports as the remote host having closed the connection.

Other things must follow. Every command that built a QSerialPort and passed it in must now take ownership of the returned pointer and check it for null. Those commands must also swap their own error hookups for watchFailure. The SerialSettings include moves to transport/. The Rfc2217Line header and its build entry must exist, and QtNetwork needs to be linked into the tool. I still need to check that Rfc2217Line exposes socket() and errorString().

Tests should pin down several things. An unparsable name produces the "cannot open" message and no device. A TCP endpoint against a local QTcpServer yields an open socket. An RFC 2217 open sends the expected parity and stop codes for each setting. watchFailure fires when the peer disconnects. For serial errors, WriteError is ignored unless writeErrors is set.